The main order window's widgets and handlers still have opaque numbered names such as Combo1, Combo2, Text5, Option1, Option2, Liv1, Liv2, Command1–6, Toolbar1, Liv1_ColumnClick and Toolbar1_ButtonClick. Anyone reading the form or its tests has to look up what "Command3" or "Liv2" is before understanding a check. I want these renamed after what they are and do: the category filter, the period filter, the year field, the shipped and unshipped options, the order list, the shortage list, the side buttons, the toolbar, and the header-click and toolbar handlers. Behaviour must stay exactly the same, and the main-window tests must keep passing against the new names.

The order form exposes its controls and slots as public members, and the main-window tests reach into them directly. Today a test that checks the first-start state reads Combo1's items, Combo2's index, Text5's text, Option1's checked state, Liv1's thirteen columns with index column 12 at zero width, and Liv2's visibility. Nothing in those names says what the widgets are. The header already carries comments like "rebuilds Liv1" or "shows or hides the money panels and Command3" just to explain them.

Other parts of the project are taking clearer names. The header now declares refillCategoryCombo, onCustomerSearch, onRecount, onEditCategories, onCategoryChosen, onPeriodChosen, onUnshippedChosen, onShippedChosen, onOrderListHeaderClicked, onToolButton and onExpenses. The widget members become categoryCombo, periodCombo, yearEdit, unshippedOption, shippedOption, orderList, shortageList, toolbar, advancedSearchButton, orderProductsButton, recountButton and editCategoriesButton. Since the tests use these members by name, this test file has to follow or it will not compile. The menu and report-entry tests move with it.

I keep this a pure rename. I could add accessors or look widgets up by objectName through findChild, as the menu tests' named() helper does. That would make the tests depend on object names instead of the class interface, and it would hide a typo until runtime. Renaming the members directly keeps the compiler checking every use. The menu actions (View_Money, ST_Open, Menu_OrderTools, Sel_*, Order_*) keep their names for now. So does the toolButton(3) accessor, along with panel(i) and the setting keys such as "OrderForm"/"SortKey", so those lines in the tests stay as they are.

One subtlety is that the rename must not change what gets stored. The sort test clicks the header on column 1 twice, then on column 3, and expects the stored SortKey to be "3". The stored-settings test expects a column width of 3000 twips and a descending sort on column 1. These depend on the handler's logic, not its name, so onOrderListHeaderClicked must keep the 0-based column parameter. Likewise onToolButton keeps its 1-based position, so calling it with 3 is still the save command in the test where the save fails and the dirty flag must survive. The tiny-window test keeps asserting that the list gets zero height and width 300, and that the right edges of the order-products and edit-categories buttons sit 8 pixels from the edge. Those used to be Command2 and Command5, and I have to map each number to the right button carefully. Command2 opens the stock dialog, so it is order products. Command5 edits categories. Command3 is recount. Command1 is advanced search.

If the widgets carry object names used elsewhere, for example in the menu test's command table that now lists advancedSearchButton, those object names have to match the new member names. I should check how the form sets objectName so the table entries and findChild lookups still resolve.

For testing, the existing expectations are the pin. Every assertion keeps its values, such as the combo texts 全部/未分類/編輯客戶分類, the 13 columns, the index column 12, the fourteen toolbar positions and the hidden recount button after View_Money. Only the receivers change. If they all pass unchanged in value, the rename has altered no behaviour.